When a heating carrier is applied from the reference while "другой" is chosen, size selection ignores it. Calculation also stops with a missing-temperature check when the screen has no temperature chosen. Size selection for heating should use the applied carrier at its own temperature, and it should judge sizes by R as well as by v, as the heating screen does.

Today sectionInput, for another carrier, copies only the typed density and viscosity into the section input and ignores request.carrier. Both copperSection and polymerSection stop with TemperatureMissing whenever a heating (or, for copper, any non-cold-water) section has t == 0. So a reference carrier that brings its own temperature is still refused when the screen's temperature list is empty. I mark the input as coming from the reference carrier. I take the carrier's temperature when the screen gives none, and I have the section functions skip the missing-temperature stop for such input. Letting the screen's own temperature win when it is set keeps what is there now.

The building record also needs to tell selection whether the chosen conditions make a heating system, so sizes can be judged by R. I give it a callback that checks systems->kindAt(chosen) against SystemKind::Heating. That callback captures the systems pointer, so it must stay valid as long as the record does, which still needs a look. Systems' kind() has to become public. The panel's carrier logic moves into heatingCarrier so the selection window can ask for the carrier each time it runs, and that window keeps following it while open. A test should pin the 6 kW copper case, where 18 × 1,0 is picked because 15 × 0,7 exceeds 150 Па/м.